The option-string parser is too forgiving with numbers. A value such as -F0x700 is read as 0, with the rest skipped. A value with no digits still consumes a character and becomes 0. A value too large for its field wraps silently. None of this is reported, so a project can quietly lose a setting.

Numbers that are not numbers, that run on into letters, or that do not fit their field should leave the field unchanged and be listed among the ignored switches. Callers that hold the whole option text should also be able to scan all of it, not just the first 1023 characters.

Today the Cursor's Decimal and Hex readers always take the first character after the switch name. If that character is not a digit, the value becomes 0. If it is a digit, reading continues only while digits follow, and anything after that is left to the between-switch skipping. So -F0x700 yields 0 and the "x700" vanishes. The uint32_t accumulation also overflows without notice. Every caller scans at most kOptionScanLimit characters, whatever its own text length is. The header documents all of this ("the first character is always taken"), so the behaviour is by design, but it is the wrong design: ParseOptions already promises to note values the record cannot take, and numbers are the one kind that never get noted.

I will replace the two readers with a single Number(hex, max, out). It accumulates digits in 64 bits and clamps to max once the value passes it, so long runs of digits cannot overflow. After the digits it consumes any letters, digits, '.' or '_' that follow, so the whole bad word is taken. It answers false when there is no digit, when the value runs on into such characters, or when it exceeds max. Consuming the whole word matters for two reasons: the note can quote the switch as written, and the next switch is still found. If the value starts with some other character, nothing is consumed and that character is left for the skipping. Here max is the field's integer limit and, for hex switches written with fewer than eight digits, the limit those digits allow. I prefer rejecting over clamping to max, because a clamped value would still be a setting the user never wrote.

For the scan limit, I add a scanLimit parameter to ParseOptions that defaults to kOptionScanLimit, so existing callers keep their behaviour. The RDI store currently cuts its option text to kOptionTextLimit before parsing. It will instead pass text.size() as the limit and keep the notes it gets back in ignored_.

IgnoredSwitchesText moves into this header next to the parser, so the RDI store can build the same box text the AGDI setup builds. The message numbers 190 (too long) and 191 (ignored) go into an enum here, since every driver's table uses those numbers. SetupBoxesOf can then fill both boxes from a driver's Messages. On the AGDI side, RunDllUv3Cap should refuse to store anything when the project's own string arrived cut (options.optionTextCut): rebuilding from a truncated read would overwrite the project's string with less than it had.

Tests should cover these cases:
- -O123 and -WH1A parse as before.
- -F0x700 and a bare -O leave their fields at the defaults and appear in notes exactly as written.
- A decimal one past the field's maximum, and a very long run of digits, are rejected without wrapping.
- A hex value written with fewer than eight digits is checked against what those digits allow.
- The switch after a rejected one is still parsed.
- A scanLimit larger than 1023 reaches switches beyond that point.
- IgnoredSwitchesText joins the switches with single blanks after the lead.